When I trash some minutes, then change the edit (for example, set a new Out point), then trash more minutes, recovering from the Trash brings back the edit as it stood before the first trash. The work done between the two trashes is silently lost. Recovery should restore the latest edit, carried back over the returned minutes so that it plays the same footage and its In and Out points mark the same frames.

Today `pendingSnapshot` ignores its `availableKeys` argument. When an older snapshot still has files in the Trash, it copies that snapshot whole, including its edit segments, plate tracks and In/Out points. The edit made after the first trash is therefore never recorded, and recovery restores the stale one. I could drop the older snapshot's edit every time. That would break the ordinary case where nothing was edited in between, because the older edit still covers the minutes that are gone. So I need to know whether the stored edit changed since the older trash. I'll give the function a `liveDigest` of the current stored edit and compare it with the digest the older snapshot recorded when its trash ended. If both are non-empty and they differ, I take the current edit. I also note which of the older trashed keys are not among `availableKeys`, because that edit was made without those minutes and the recovery has to remap over them. An empty digest on either side means the answer is unknown, so the older edit is kept. The parameter defaults to an empty string, so existing callers behave as before.

When I take the current edit, I must reset the In and Out points that came with the older copy, or a missing point would leak through. The GUI-side ending records the digest and the keys still missing after saving. The journal is added by the caller. A test should cover trash, edit, a second trash, then recovery, and check that the new Out point survives and is remapped correctly.